Two things in tarvo-get's handling of servers and packages need fixing. First, `--server` and `--package` accept almost any non-empty value. A typo, a folder path, or a URL with some other scheme gets through, and the run only fails later, or tries to fetch something it should never touch. Both options should accept only http:// or https:// URLs, check every URL in a space-separated list, and refuse bad values as a usage error before anything is fetched. Second, a package run should report success only when the downloaded archive actually reads and every entry matches its checksum.

Today `ParseArguments` checks only that the `--server` and `--package` values are not empty, and the message says the option "needs a URL". Both values can name several servers separated by spaces, so nothing looks at the individual URLs. Some other scheme, a Windows path such as `C:/games/...`, or a list with one good URL and one odd one all pass. The mistake only shows up once fetching starts. I want one small helper that splits the value with `SplitUrlList` and returns true only when the list is non-empty and every entry passes `platform::IsWebUrl`. Because of the non-empty condition, an empty value still fails, so I can drop the separate empty check. The new usage messages quote the offending value so the user sees what was refused.

Rejecting at parse time is better than leaving the check to the fetch layer. The usage path already exits with code 2 before any connection is made. Rejecting in the fetch layer would mean some requests might already have gone out and the exit code would be wrong. I use `std::all_of`, which needs `<algorithm>`, and pull in `run/server_set.h` and `platform/web_url.h` for the splitting and the scheme test.

The second part is `FinishPackageRun`. Right now it prints the summary and posts "succeed" as soon as the download loop ends. The only evidence for that is the run's record, and a record can name bytes that never came from this package, for example a valid record over a partial file that another program wrote into. Before declaring the package done, I call `ConfirmPackageArchive` on `PackagePath(run.dir)` with the first server of the package list. That call should read the archive, check each entry's CRC-32, and fetch again from that server the bytes of any entry that fails. Its exact behaviour is in `install/package_check.h` and still needs a careful read. If it returns false, the run posts "fail" to telemetry and prints a line naming the damaged archive and the problem, then prints the log path, both to stderr. It then returns `kRunFailed` instead of `kDone`.

Taking `.front()` of the split list is fine because the option passed `AllWebUrls`, so the list is non-empty, provided a package run only ever comes from a parsed `--package`. That is probably true, but I should confirm it. The new strings go through `Tr`, so the translation catalogs probably need entries for them.

Tests need to change too. The usage test should cover other schemes, a mixed list with one bad URL, the `=` form of both options, an empty value, and a local path. All of these should exit 2, and the test should then assert that the server saw no requests at all. The killed-at-random-moments package test currently serves raw random bytes, which would now fail the archive check, so it has to serve a stored zip instead. A new test should break off a run to leave a record, corrupt bytes under it, and expect the failing entries to be fetched again. It should also check that an archive whose directory does not read fails the run.